Nothing tests a DOS game playing audio from a real disc on Linux from start to finish. The drive-level tests check that a table of contents is parsed and a sector is read at its disc address. Nothing shows that a folder mounted from /dev/sr0 becomes a CD drive whose MSCDEX answers give the disc's true track addresses, or that a PLAY AUDIO request makes the machine's CD audio read and play the right sectors. A test should cover that whole path, so that a break between the Linux drive layer, MSCDEX and the CD audio decoder is caught.

Today the cd-drive tests stop at the backend. `recorded_drive_t` answers the table-of-contents calls from a map. It fills each sector with its LBA's low byte and, when given a plain vector, pushes every LBA it reads onto it. `SectorsAreReadAtTheirDiscAddress` calls `read_sector` directly on the test thread. Separately, the `LinuxHostTest` fixture checks mount-table lookup and the device opener. Nothing ties these to a running DOS machine. I want one test in which a program uses INT 2Fh AX=1510h against D: and the answers come from the twelve-track recording through the Linux host's own drive detection.

The reads log has to change first. In the new test the reads come from the CD-audio decode thread while the test thread polls them, so a bare vector would be a data race. I'll wrap it in a small class with a mutex. `add` pushes an LBA and `taken` returns a copy. The existing sector test moves to it and checks `taken().back()`. Copying the whole vector on each look is cheap at these sizes and keeps the locking trivial.

The machine needs a host with a virtual clock and captured output, but whose CD drives are the Linux host's. `dos_rig_t` normally builds its own headless host. I'll give it an optional host to use instead, and write a small `headless_host_t` subclass. That subclass forwards only `is_cd_drive` and `open_cd_drive` to the `os_interface_sdl_linux_t` under test. The alternative, running the machine on the real SDL Linux host, would bring in a wall clock and real output, and would make the test timing-dependent. Forwarding keeps it deterministic and still exercises the real mount-table parsing and device opener. The opener should be called exactly once, with "/dev/sr0".

The guest program asks for the audio disk info, the track info of track 3, and then a PLAY AUDIO of 75 sectors in Red Book form from that start. It prints the audio status: paused flag, start and end. The expected answers follow from the recording. The tracks run from 1 to 12 (000C) and the lead-out is at 50:00:00. Track 3 begins at 08:02:00, which is LBA 36000 once the 150-sector offset in `msf` is taken off. The end of the play is 08:03:00. Red Book fields are frame, second, minute, so the word reads give 0200 and 0008, and these show that byte order is kept.

Then the audio side. The play only reaches the decode thread when the mixer applies it, so I call `drain` on the generator with a very late time. Then I wait, with the cd-audio rig's `eventually`, for at least 75 reads. The log must then hold exactly 75 entries, 36000 through 36074 in order, with no read past the requested length and none from before the start. I also check that the generator's source really is a `cdda_drive_backend_t`, so that a fallback backend doesn't pass by accident.

Last, the samples themselves. Sector 36000 is 8CA0h, so its bytes are A0h and every 16-bit sample is A0A0h, which is -24416. Mixing four stereo frames at gain 1 through `mix_generator` should give -24416/32768 in every slot. That confirms the bytes the decode thread read are what the machine plays, and not silence or the data of another sector.